When a credit sheet is imported with --link, the elastic fit only runs if --duration is also given. A sheet that carries its own section times therefore has those times ignored unless the user also states a running time for the whole roll. Section times should be met whenever a linked sheet is imported, whether or not --duration is present. When --duration is given without --link, it should keep its current behaviour. The --duration help text should also explain what the option adjusts in each case.

Right now the import command handles everything under parser.isSet(duration). Inside that branch, --link calls FitRollWithoutBlack, throws if there is no fit, prints the fit description, writes the project and returns early. Without --link it calls FitRollToRunningTime. A linked sheet with no --duration never reaches the elastic fit, so its section times are never applied. The sheet-roll helper FitToDuration already returns early on a missing duration in the same way, and it is being changed to pass 0 frames. The import command should follow the same convention.

I will restructure the branch so that "sheet && link" comes first and runs the elastic fit every time. Frames come from --duration when it is set and are 0 otherwise. Any other case with --duration falls through to FitRollToRunningTime as before. I am not adding a separate section-times-only entry point. Reusing FitRollWithoutBlack with a zero target keeps one code path and matches the other caller. The contract needs care, though. With no duration, a missing Fit together with an empty Problem means there was nothing to fit and is not an error. So I throw only when Fit is absent and Problem is non-empty, and I print the description only when Fit is present. I also drop the early WriteProject-and-return so the elastic path joins the normal flow afterwards. I still need to confirm that the later code writes the project and does not run a second fit on the linked sheet.

The sheet check matters. --link on a JSON description is not a sheet. With --duration it should still get the plain gap fit rather than the elastic one, and the else-if handles that. The help text for --duration should say that with --link it stretches the space between blocks and the sheet's section times.

Tests should cover four cases:
- a linked sheet with section times and no --duration: the times are met, no error is raised and no fit line is printed;
- a linked sheet with --duration: the fit is printed and an impossible duration still throws its problem text;
- --duration without --link: the end-gap behaviour is unchanged;
- a linked sheet without section times or duration: nothing changes and nothing fails.